Checking whether a message's nonce was seen before walks every nonce in a stream's record, which holds up to 256 of them. That cost is paid on every authenticated message carrying a nonce. It grows with the record and makes the record's size a direct per-message expense. The look-up should cost about the same no matter how full the record is. Its behaviour must stay exactly the same: the record holds the last nonces taken, in order, and anything still in it is refused as a replay.

Today `TookNonce` compares the nonce against every entry of `nonces` up to `nonceCount`, with no early exit, on the view that the record is short. With `kNonceRecord` at 256, that is a full linear scan per message. `RecordNonce` just writes into a ring at `nonceNext`, overwriting the oldest entry once the ring is full. I want to keep the ring, since it defines which nonces count as the last ones, and add an open-addressing index beside it. The index gets twice as many `uint16_t` slots as the ring. Each slot stores the ring position plus one, and 0 means free. The index is at most half full, so probe runs stay short. I use linear probing with Fibonacci hashing. Only authentic messages get recorded, so no outsider can pick where entries land.

Deletion is the delicate part. When the ring is full, the oldest nonce's index entry must be removed. Tombstones would build up over time, so instead I use backward-shift deletion. That means checking whether each later entry's home slot lies cyclically in (slot, next], and it needs both cases of the wrap-around handled. Recording assumes the nonce is not already in the record, which holds because a replay is refused first. The static_assert keeps `kNonceRecord` a power of two that fits in 16 bits. The test should compare the record against a plain deque model over many random nonces. Values should be small so home slots collide often, and some nonces should repeat after they have been evicted.